Pressing Escape or closing the window on the "delete template" or "delete image" confirmation deletes the item. Those questions make "No" the Return button, and the dialog treats the other button, "Yes", as the escape answer. Dismissing a yes/no question should always mean No, whichever button Return presses, so nothing destructive happens unless the user explicitly says Yes.

Right now `Dialogs::ask` takes two free-form button labels and returns `Choice::Default` or `Choice::Alternate`. `QtDialogs` makes the first label the default button and the second the escape button. `newCanvas` and `windowShouldClose` pass Yes/No, so escape means No there. The two `removeItem` questions pass No/Yes instead, so that "No" is the safe default, and then delete on `Choice::Alternate`. That means Escape and the close box fall through to Yes. The meaning of a choice depends on label order at each call site, which is how this slipped in. I could flip the escape button per call, but that keeps the fragile positional contract.

Instead, `ask` should return a real `Answer { Yes, No }` and take only which answer Return prefers. The implementation adds the localized Yes/No buttons itself, always makes No the escape button, and reports Yes only when the Yes button was clicked. Every caller then compares against `Answer::Yes`. The test fake's empty-queue fallback becomes No. It still records the preferred label as `defaultButton`, so the existing assertion that the delete question defaults to "BUTTON_NO" keeps pinning the safe default. The tests here should queue explicit Yes/No answers and check that No leaves the file in place while Yes removes it.